Each station window (workload, bag, RFID) has its own copy of the logic that re-scales layout and fonts when the window is resized. The copies can drift apart. The station forms should share one common way of being loaded and fitted to their size, so all stations behave the same.

Right now frmWorkload derives straight from QWidget. It overrides resizeEvent to call the base handler, then relayoutTwips(this), then a private applyFonts(). That helper applies DesignType at size 12, leaves out NumberKeybord1 and UserControl41, and passes Twips::of(this) to the list. frmBag and frmRFID repeat the same pattern with small differences. Form_Load is a plain member in each class. I want all three to derive from a common StationForm base. That base takes over the resize handling and the Form_Load entry point, and calls one virtual hook with the computed Twips. Then each form only describes how it fits to a scale.

So frmWorkload gets a protected fitToScale(const Twips&) override, and applyFonts is folded into it. The constructor and buildStepButtons call fitToScale(Twips::of(this)) where they used to call applyFonts(). The tw argument goes to m_list->applyTwips instead of being recomputed. Form_Load becomes an override. closeEvent and eventFilter stay as they are. The StationForm header still needs to exist with a virtual Form_Load and fitToScale, and its resizeEvent must call fitToScale. A test should check that resizing a station form still relayouts it and rescales fonts and the list columns, and that a form built before it is shown is already fitted.